Axes in the graph extension can't carry a title, so the right-hand Y axis has no caption naming what it measures. Axis titles should be stored in graph files and read back on load. Files saved before this must still open unchanged.

Today PutAxis writes the flags byte and the DateFormat text and then closes the field. GetAxis reads back the same two things. The field format already lets a later version append to a field: a known field longer than its content has the extra bytes skipped. Files written before the title existed simply end after DateFormat. So I append the title as one more length-prefixed text. When reading, I take it only if R.Left() reports bytes remaining in the field, and otherwise leave Title empty. I also skip writing the title when it is empty. That keeps title-less axes byte-identical to what is written now, and older readers skip the extra text anyway.

The format comment in the header needs the same wording. Drawing the Y2 title is handled elsewhere. Tests should round-trip an axis with a title, including non-ASCII bytes and a long string of 300 characters, which a uint16 length covers. They should also check that a field ending after DateFormat reads back with an empty Title, and that an empty title writes exactly the old bytes.